On Windows, the "late" child of this fake test program is supposed to wait until the parent that spawned it has exited, then sleep and send Ctrl+C. Right now it finds the parent through its process ID. If the parent has already exited before the child looks it up, that ID can belong to an unrelated process, and the child may wait on the wrong thing. The child should reliably wait on its real parent, so the timing-sensitive Ctrl+C test behaves predictably.

Today Detach on Windows puts GetCurrentProcessId into FAKE_PARENT and spawns itself with "late". In the child, the FAKE_LATE_CTRL_C branch reads that variable, calls OpenProcess with SYNCHRONIZE on the atoi'd ID, and waits up to 10000 ms. The trouble is the gap between spawn and OpenProcess. If the parent ends first, its ID is free to be reused. OpenProcess then either fails, so the child skips the wait, or it opens some other process and waits on that. A handle taken while the parent is still alive avoids this, because it keeps the process object alive and signals exactly when that process ends. So in the parent I use DuplicateHandle on GetCurrentProcess, asking for SYNCHRONIZE with bInheritHandle TRUE. _wspawnl creates the child with handle inheritance, so the same numeric value is valid in the child. I write that value as a uintptr_t into FAKE_PARENT.

In the child I parse it with strtoull and wait on it directly with the same 10000 ms limit. If FAKE_PARENT is unset I skip the wait. This needs <cstdint>. The duplicated handle is never closed in the parent, which is probably fine for a short-lived test program. If DuplicateHandle fails, self stays nullptr and the child waits on a null handle, which returns at once. That matches the old behavior when OpenProcess failed. A test should check that the Ctrl+C arrives only after the parent has exited, even when the parent exits immediately after spawning.